The serial-port component handles two unrelated kinds of line, a local serial device and a network line, and every operation has to branch between them. Device-only details such as error handling, hang-up detection and the driver's output queue are tangled into the component itself. A lost line is reported only with the device and a reason, so a caller cannot tell whether the line will come back. The line cannot pass on remarks for the operator, and nothing reports whether it is suspended or what speed it really runs at. Each kind of line should answer for itself behind one common contract, with richer reports.

Today QtSerialPort owns both a QSerialPort m_port and a NetworkLine m_network and decides in each call which one applies. open() builds the network line for a non-device address and otherwise opens m_port. write(), readAll(), pendingOutput(), isOpen() and close() all check one and then the other. On top of that the class holds the QSerialPort specifics: the Parity and StopBits conversions, failure() built from errorString(), the driver-queue lookup with ClearCommError or TIOCOUTQ, the poll for POLLHUP in lossReason(), and handleError()/handleLoss(), which queue a single close and loss report. The network line has its own onOpened/onReceived/onLost callbacks wired up in the constructor.

That layout is why adding anything is awkward. A "comes back" flag on a loss, remarks for the operator, a suspended state, or the speed the line actually runs at would each need another pair of branches. I want one line contract in Line.h. A DeviceLine takes over the QSerialPort code, and NetworkLine becomes another Line. Both report through a shared set of events. QtSerialPort keeps one m_line and forwards to it. I add the device name to the loss and note events before they reach the handlers: onLost gains comesBack, taken from m_line->comesBack(), and there is a new onNote. Callers of onLost need the third argument, and that needs a look across the project.

I could keep both objects alive and dispatch on the address kind. Instead I create the line fresh on each open, because the address decides the kind and a reopen may switch kinds. The catch is that the old line may be partway through emitting a signal when open() is called from one of its own handlers. So I close it and deleteLater() it rather than deleting it at once. The new line is parented to the QtSerialPort, and open() returns whatever the line's open(m_settings) returns. For a network line that is a pending result, as before.

Destruction order matters. The lines hold a reference to m_events, and their destructors close them, which could fire events. The destructor therefore clears m_events first and then deletes the direct Line children itself. That way no line outlives the events it refers to, and nothing reaches the user handlers during teardown. Lines still waiting on deleteLater() are children too, so they go with the rest.

Several edge cases need care. setSettings() keeps the parsed settings whenever they are valid, and applies them through the line only when the port is open. A closed port simply uses them on the next open. write() refuses with "no serial port is open" when nothing is open, and counts bytes only when the line reports success. close() and readAll() tolerate a missing line. readAll() asks an existing line even after it has closed, which probably lets data read before a loss still be collected. pendingOutput() is 0 when closed. suspended() counts a line that is going away, and lineSpeed() falls back to the stored baud when closed.

Tests should pin down a few things:
- Reopening replaces the line, including switching from device to network, and the old line's late signals do not reach the handlers.
- Destroying the component with an open line calls no handler.
- Settings given while closed take effect on the next open.
- A failed write does not advance bytesWritten.
- A lost line delivers the device name, the reason and the comesBack value.
- A note arrives with the device name.
- isOpen() is false before any open.